Options, player records and the log are written into a "data" folder beside the program. When the program sits somewhere the user cannot write to, nothing gets saved. These files should go to a folder that belongs to the user, decided once per run. It should be easy to find out which folder is in use.

Two places build save paths today, each calling engine->Resource_MakePath on its own. The log code's SaveFolder() resolves "data" beside the program, and the options code's MakePath resolves each relative name the same way. Both therefore depend on the program's own directory being writable. They also each repeat the null-engine check. I want one owner of the save location, probably a per-user folder with the program folder as fallback. The shell decides it once at the very start of ConfigureEngine, before Log_Start, because the log already needs the folder. SaveFolder_Reset in ShellShutdown clears the choice so that a later start decides again instead of reusing a stale path.

A per-user folder may not exist on first run. Log_Start therefore creates it with create_directories, passing an error_code and ignoring the error, and lets the engine's state check report failure. The log path is now built as folder + kLogName, so the folder string must carry its trailing separator, and every caller has to agree on that. After starting, the log records the chosen folder so users and support can find their saves. The SaveFolder() declaration moves out of the report header, and every user of it still needs a look. Tests should check that options and log paths share one folder, that a missing folder gets created, and that a reset followed by a new decision takes effect.